When a 32-bit cursor or icon with soft edges opens in the hotspot editor, its partly see-through pixels are lost. The magnified picture shows each pixel either fully opaque or fully transparent, and the pointer used to try the hotspot is cut by a hard mask. A half see-through red pixel, for example, shows and behaves as solid red or as nothing. The editor should show a 32-bit picture over a checkerboard, as the main canvas does, with each pixel blended at its own alpha. The pointer being tried should keep every pixel's alpha too. Authors need to see the cursor as it will actually look.

Today the picture widget in the hotspot editor paints each pixel with a plain fill. A pixel equal to kNoColor gets kTransparentShown, and any other pixel gets an opaque QColor built only from red, green and blue. The decoder that feeds it reduces alpha to a yes-or-no choice. In spreadInPlace, any alpha below 128 becomes kNoColor and everything else becomes opaque rgb. The helper that converted to a transparent QImage for the pointer did the same thing, writing either qRgba(0,0,0,0) or a fully opaque qRgb. So soft alpha is thrown away in two places: when the file is read and when the picture is drawn.

The fix has two parts. First, decoding needs a way to keep alpha. With keepAlpha set, only alpha 0 counts as see-through, and every other pixel stores its real alpha through rgba. Without it, the old cutoff at 128 applies and alpha is forced to 255, so existing users of the decoder behave as before. Second, the editor's model has to report whether it keeps alpha, and the picture widget takes that flag. When the flag is off, the old opaque painting stays. When it is on, each cell gets a checkerboard of light and dark squares, each half a cell on a side, using ZoomedCanvas's kCheckLight and kCheckDark so it matches the canvas. The pixel's colour is then painted on top with its alpha. A kNoColor pixel leaves the checkerboard showing.

I could have kept the editor on the old all-or-nothing look and only fixed the pointer. But then what the user sees would differ from what they try, which defeats the purpose of the editor. Reusing the canvas constants rather than picking new greys keeps the two views consistent.

The pointer side also has to build an ARGB pixmap from the stored alpha instead of using the old transparent conversion. That conversion then has no users left and can go. Another test also covers the viewer's override cursor keeping per-pixel alpha, so the same path probably applies there.

The test writes a 32-bit scratch icon with opaque red at (0,0) and red at alpha 128 at (2,2). It checks four things in the grabbed picture. Inside a transparent pixel, the light square is white and the dark square is 204 grey. Over the half see-through pixel, red is 255 and green is about 127 over light and about 102 over dark, allowing ±1 for rounding. The opaque pixel is pure red. After a click at (2,2), it checks that the test area's cursor has hotspot (2,2), keeps qRgba(255,0,0,128) at that pixel, has alpha 0 at (1,1), and is fully opaque red at (0,0).